The start shot behind the menus is supposed to circle the player's car. Today the chase camera keeps the eye on one side of the track, fixed by the tilt, so the orbit's yaw never swings it around the car. What is wanted is an eye that goes right round the car as the orbit runs, staying at the same height and keeping the car in the same place in the picture. The race's follow mode should still keep the eye beside the track. The orbit should also not jump at the start because of the time the level took to load.

At present CPCamera::Update builds the pose from a matrix made of MatrixRotationY(tilt − π/2) and MatrixRotationZ(kSideAngle). It also adds the look-ahead straight onto focus.x. Nothing in that pose depends on yaw, so when the level runs orbit behaviour the eye stays beside the track. I could rotate only the eye's offset, but then the look-ahead would keep pointing along +x while the eye swings around it, and the car would drift across the frame. The better approach is to rotate the whole pose about z: the offset, the look-ahead and the up vector together. That keeps the eye level and fixes the bearing to the car. I'll hold the angle as an optional on the camera and set it every frame. When it is empty the rotation is zero, so the chase pose should come out as before. The z clamp and the jolt still apply after the rotation.

CPLevel::Update passes the camera's yaw while behaviour is 1 and nullopt otherwise. Start also resets m_lastClock, so the orbit does not jump by the load time. The test circles through quarter turns and checks three things: the bearing stays fixed, the eye height holds, and at the half turn the eye sits mirrored in x and y. Back in follow mode, the angle should be cleared and the eye should be on the +y side.